The sandbox tests for the network settings do not hold up when the suite is shuffled or repeated. Each test should start with no network user file. Today the file is removed in the fixture's setup, but the networking object has already read it by then, so a file left by an earlier test leaks in. The design-record test has the same problem. The test for commands that cannot start also fails at random, because other threads open and close descriptors while the test relies on a tight descriptor limit. Shuffled and repeated runs should pass reliably.

The `networkSettings` fixture removes `/etc/nginx/cred` in `SetUp`, and only inside the sandbox. But `zelNetworking net` is a member, so it is built before `SetUp` runs, and it reads the user file when it is made. Whatever an earlier test left in that file shapes `net`. In a fixed order this probably never showed. Under `--gtest_shuffle`, or with another suite writing the file first, it does. The `std::system` result is also ignored, so a failed removal passes silently.

The fix is to remove the file before `net` is constructed. The natural hook is a `const bool` member declared before `net` and initialised from a small helper, because members are initialised in declaration order. `SetUp` then asserts that the removal succeeded. Outside the sandbox the helper must not touch the host's `/etc/nginx`, so it checks the sandbox variable itself and returns false. `SetUp` skips before it reaches the assertion, so that false never fails a test. I also pull the environment check into its own helper so both places agree. `designRecord` has the same timing issue, so that test calls the helper before `designRecord()` first builds the record. On a repeated run the record already exists and keeps its settings, so the removal cannot reach it there. I note that in a comment rather than pretend otherwise.

The harder case is `applyGoesOnWhenCommandsCannotStart`. It finds the lowest free descriptor, lowers `RLIMIT_NOFILE` to it, and expects `plan.run()` to survive every `popen` failing. That only holds if nothing else frees a descriptor below the limit while it runs. This object's lease watcher and the design record's watcher are other threads that open and close descriptors. When one of them closes a descriptor, a command's pipe gets it and the test's premise breaks. Locking those threads out would mean reaching into production code. Forking is cleaner, because the child has only the forking thread, so the limit trick is deterministic there.

Forking changes how the log is captured. I make a `mkstemp` file, `dup2` it onto the child's stdout, and apply the limit only in the child. The child exits 0 if `plan.run()` returns, 1 if it throws, and 2 if `setrlimit` fails. The parent closes its copy of the descriptor, waits, expects a normal exit with status 0, then reads the file and unlinks it. The existing checks on each expected command line in the log stay as they are. The parent never lowers its own limit, so there is nothing to restore. The child uses `_exit`, so it does not run gtest's teardown or flush the parent's buffered state twice. I must make sure a `readFile` helper is available in this file, and I need `<sys/wait.h>`.

The same repeat-safety work is needed in neighbouring tests. The login tests restore the factory login in `TearDown`, the register test clears its shared words, and the update test starts a fresh service for each test. What the tests should pin down is that each network settings test sees no user file when `net` is made, regardless of order, and that the apply run completes with every command logged. That should hold under shuffle and repeat, and not only in a single ordered pass.